When the draw-history data-set window opens, the newest draw row should be fully visible at the bottom of the grid. Today it can come out clipped or hidden, depending on the window's height and font size. That is especially likely with larger fonts or on small screens at higher DPI. The same should hold after the user adds a draw, and when the window is opened again after an update. Users open this window to check or enter the latest draw, so a hidden newest row makes the window hard to use.

The data-set form's grid is meant to open scrolled to the latest draws. The existing test only checks that the latest draws are broadly in view, at the default font and size. The scroll position is probably worked out from an assumed row height, or before the final font and geometry apply. If so, a bigger point size or a different window height can leave the last row partly below the grid's bottom edge, or hidden under the fixed title row. I need to look at how the form picks TopRow on opening and after CmdAdd. It should base that on the real cell rectangles after layout, rather than on a fixed row count.

The fix should make the final row whole in three cases: on the first open, after a draw is added, and after cmdOK saves and the form is reopened with the new history. I would rather compute the needed top row from CellRect and the grid's height than pad the count with a margin, because a margin breaks again at some other font. The edge cases are the title row at row 0, a window tall enough to show everything, and a grid with too few rows to scroll.

The test should loop over a few point sizes and heights, for example 9pt at 300 high, 16pt at 600 and 20pt at 360, over a 60-draw history. For each case it should check that the newest row's rectangle is non-empty. It should also check that the row starts at or below the title row's bottom and ends inside the grid's height. Finally it should check that TopRow is past 1, so the case truly scrolls. The same check should run after an added draw and after reopening with 61 draws.